The input format is chosen from only the first two to six bytes, so a plain-text page that happens to begin like a magic number, such as "BZh" or the bytes 0x1f 0x8b, is fed to a decompressor and fails. lzma data is recognised only when it uses the xz tools' default properties, so other valid .lzma files are shown as garbage text. Bytes after the end of lzma data are also dropped silently. Recognition should require enough of each format's header to be sure, accept every lzma header that liblzma accepts, and report anything after lzma data as an error.

Right now recognise_compression walks kMagics and calls starts_with. The prefixes are short: two bytes for gzip, three for bzip2 and for lzma, which is matched as 0x5d followed by two zero bytes. That lzma test is a guess based on what the xz tools usually write. It rejects any other properties byte and any dictionary size whose low bytes are not zero. It also matches a text page that starts with "]" and two NULs. The bzip2 and gzip prefixes are worse, because a troff source or plain page can easily begin with "BZh", and then it is reported as damaged bzip2 data instead of being shown.

I'll replace the byte table with a table of test functions, each given the byte count and asking for as many bytes as it needs. For gzip that means ten bytes, the deflate method 8, and no reserved flag bits. For bzip2 it means "BZh", a block size digit from 1 to 9, and then either the block magic or the end-of-stream magic, which covers an empty stream. xz keeps its six-byte magic, which is already distinctive. zstd keeps its four bytes. lzip also needs version 1. compress needs a code width of 9 to 16 and no reserved bits. A longer table of byte prefixes would not work, because bzip2 allows two different continuations and the block size is a range. lzma has no magic at all, only a 13-byte header. I'll check it the way liblzma does: lc+lp at most 4, a dictionary of 2^n or 2^n+2^(n-1) or UINT32_MAX for unknown, and an uncompressed size that is unknown or under 2^38. That accepts every header the library would take and rejects most text.

after_member currently indexes kMagics with 0 or 1 for gzip or bzip2, and it waits for that many bytes before testing for another member. Once the table is gone, it should call is_gzip_header or is_bzip2_header directly and wait for a whole ten-byte header unless the input has ended. If the input ends with fewer than ten trailing bytes, the header test fails, which gives "trailing garbage after …". That is the correct result, because ten bytes cannot hold a member. The NUL skipping after gzip stays where it is.

For lzma, liblzma's alone decoder stops at LZMA_STREAM_END, and decode_xz currently returns kFinished there, so anything after it is ignored. The xz tools treat trailing bytes after .lzma data as an error. Only later input can show whether anything follows. So when the stream is the alone kind (decode_xz probably already has an `alone` flag for choosing the decoder, but that needs checking), I'll set member_ended and return kMore. after_member then finishes cleanly if no bytes remain, or fails with "trailing garbage after lzma data". Joined xz streams are still left to liblzma, so that path still returns kFinished. The header comment and the after_member comment need rewording to match.

One edge case: the tests now depend on the count they are given. If the caller passes fewer bytes than the input really starts with, or a compressed file is shorter than its header, recognition falls back to kNone. I need to look at how many bytes the caller collects before calling recognise_compression, so that it waits for at least thirteen when more are coming.

Tests should cover these cases. Text beginning with "BZh", with 0x1f 0x8b followed by a non-8 method, and with "]\0\0" followed by text should all pass through as plain pages. An .lzma file made with non-default lc/lp or dictionary size should decode. lzma data followed by one extra byte should fail with the new message, and followed by nothing should succeed. Concatenated gzip and bzip2 should still decode, and gzip with trailing NUL padding should still be accepted. Short junk after a gzip member should still be reported as trailing garbage. An empty bzip2 stream, which carries the end magic, should still be recognised.